The viewport draws every mesh flat-shaded. It cannot show smooth shading, face normals, or which side of each face the camera sees. Users need these views to check normals and orientation while editing. Meshes marked smooth should render smooth, and the view options should be able to turn on normals and face orientation.

Right now the GPU layer cache keeps four buffers in each slot: positions, triangles, edges and selected edges. The Buffers struct hands all four back from update(), and the destructor and endFrame() each free them one at a time. There is nowhere to keep per-point normals for smooth shading, or the line pairs that show each face's normal. I'll add two more Array members and two more buffer names. They default to 0, so the renderer can tell that an item has none.

Listing six frees in two places invites drift. So I'm adding free(Slot&), which loops over every array, and both the destructor and endFrame() will call it. The normals should be uploaded only when the DrawItem carries them, and tagged with that item's shared vector as owner so that put() can skip an unchanged upload. A test should check that a flat item leaves normals at 0. It should also check that slots which get normals release all six buffers on eviction.